Several report screens each carry their own copy of the same small local struct that closes the "Procesando" progress window and releases it when Calcula returns or fails early. We want a single shared scope-exit guard that these screens reuse, so the cleanup is written once and cannot drift.

Today TFrmLstResIntervalo::Calcula defines a local struct Cierra holding a ProgressRef&. Its destructor calls Close() on the held progress window if one is set, then resets the reference. This works: the early `return false` inside the flock loop still closes the window. But the same struct is pasted into the estacionalidad, server parideras and gráfico de edad screens too, and probably elsewhere. The fix is to move it into the progress header next to PROCESANDO as a class and construct it right after PROCESANDO in each place. Making it a named class lets me delete copying. That matters because it holds a reference, and a copy would close and reset the same window as soon as either one is destroyed.

The guard keeps a reference rather than taking ownership. oScr is a member other code may read while the loop runs, and the member must be null once Calcula ends. So the behavior stays exactly the same: Close if set, then reset, on every way out of the scope, including an exception. This file needs the Procesando include. A test should check that after Calcula returns false partway through the flocks, oScr is empty and the window has been closed once.